Reports whose first column holds times as spreadsheet programs or pandas write them (2024-02-28T12:00:00, 2024/2/28 12:00) are not read as times. When no row's time can be read at all, curves stand on a time axis of zeros and nothing says why. The year-first forms should be read. When no time is readable, curves should go by row number and the user should be told.

Today ParseRowTime reads the recorder's own fixed 19-character form and otherwise falls back to sscanf's rules. ISO "T" separators, slashes and fractional seconds fail that fallback. I want ParseRowTime to also accept whatever ReadRecordTime reads. Forms with the year last, such as 02/28/24 or 28.02.2024, must still be refused, because they don't say whether month or day comes first. The header comment should say this.

For the case with no readable time, I'll add NoRowTimes here rather than test channel points at each call site. It is true when rowCount is above zero but InitCurveSettings left listStart invalid. An empty report has no rows, so it must give false. The chart, the cursor subtitle and the status bar then use row numbers, and the report tool refuses to draw curves. Tests should cover each accepted form, the refused year-last forms, blank rows, and a report where only one row's time can be read.